Multi-line edit boxes built from dialog templates lay out tab characters at Qt's default tab width. That does not match the dialog's own metrics, so tab-separated text, such as a log of columns, comes out misaligned. Tab stops in these boxes should follow the dialog's units, every 32 dialog units horizontally, and scale with the font the way the rest of the layout does.

Today MakeEdit gets only the ControlTemplate and the parent. For es::MultiLine it builds a QPlainTextEdit and sets its scroll bar policies, tab-changes-focus and read-only state, but it never sets a tab stop distance, so Qt's default applies. The convention I want is a tab stop every 32 dialog units. Dialog units depend on the dialog's font, so a fixed pixel count would drift whenever the font changes. CreateControl already holds a DialogUnits and passes it to MakeCombo, so I'll pass it into MakeEdit the same way and set the distance from units.ToPixelsX(32).

Only the multi-line branch needs this. Single-line edits keep their current path. CreateControl's Kind::Edit case is the only caller I'm updating, but I still need to check for any other callers of MakeEdit. A test should set a multi-line edit's text to a string containing a tab and confirm that tabStopDistance equals units.ToPixelsX(32) for that dialog's font.